Several engine test files carry their own copies of the same small helpers. The UTF-8 to UTF-16 conversion is written out by hand in more than one test, and a helper called Text means different things in different files. In the vCard and webmail tests it maps NULL to "(null)". In the stream splitter test it frees its argument and maps NULL to "-". I want the common helpers to live once in the shared core test support. Where a helper must stay local, it should be named for what it actually does, so that a reader moving between test files is not misled.

Today the stream splitter test defines Wide, which converts UTF-8 to a wide string. It calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The stanza DOM test file has a byte-for-byte copy of the same function. Both the vCard answer test and the webmail test define Text as a const char* to std::string that returns "(null)" for NULL. The splitter test has its own Text with a different signature and different behaviour. It takes a non-const char*, substitutes "-" for NULL, and frees the pointer. Its Recorder struct holds the headers, the stanzas, the parse error count and the last error text. All of these live in anonymous namespaces, so nothing collides at link time. They are still duplicated code, and the shared name Text hides the fact that one variant takes ownership and the others do not.

The plan is to put the two genuinely shared behaviours in core_test_support. The conversion moves there as WideFromUtf8, with a comment saying it turns UTF-8 bytes into UTF-16 text. The NULL-to-"(null)" mapping moves there as TextOrNull. The vCard and webmail tests then include the header and switch their calls to TextOrNull. The DOM test's Load and every call to Wide in the splitter test switch to WideFromUtf8. The conversion body stays as it is, so the cases that depend on it behave the same. That includes the InvalidUtf8ArrivesAsReplacementCharacters case, which relies on the platform turning bad sequences into U+FFFD.

The splitter's own Text I keep local and do not fold into TextOrNull. Its contract is different: it frees the engine-allocated string from XMPPGetNodeAttr, XMPPGetNodeText or XMPPWideToAnsi, and it uses "-" as the placeholder. The expected stanza strings are built around that dash, in the "name|id|ns|body" format. Switching to "(null)" would mean rewriting every expectation and dropping the free, which is not the point here. I rename it TakeTextOrDash so the ownership transfer shows at each call site, and Narrow uses it too.

I also rename Recorder to SplitterRecorder. Now that this file includes core_test_support.h next to stanza_test_support.h, a bare name like Recorder is generic enough that it could probably be confused with, or clash with, something the shared headers bring in. A specific name avoids both. The handlers OnHeader, OnStanza and OnParseError cast the owner pointer to this type, and the Splitter wrapper's record member uses it, so those all follow.

Beyond these files, other code may still define its own Wide or a NULL-to-text helper. That is worth a search, but I won't assume what it finds. The support header only declares the two functions, and their definitions go into the support source next to TestPathExists. Every file that now calls them must include core_test_support.h. The splitter test, the DOM test and the vCard test get that include explicitly. The webmail test's includes still need a look to confirm it reaches the header. If a test still defines a local function named Text or Wide, there is no conflict, because the new names differ.

No new test is needed, because behaviour does not change. The existing suites are the check. The splitter cases should still produce identical "name|id|ns|body" strings with "-" for missing parts, and the vCard and webmail comparisons should still see "(null)" where a field is absent. If any expectation shifts, the consolidation changed a behaviour it should not have.